Today the game can print the current map's report only once, at the end of a run (KELVARIN_REPORT_MAP=1). A test that drives the real program from outside, pressing keys on an X server, has no way to see what those presses did while the game is still running, so all it can do is sleep and hope. We want the program to be able to print the map report periodically during the run, each one marked with how many passes have run. That way a test can wait for a state rather than a time.

Right now main reads KELVARIN_END_AFTER_FRAMES into RunOptions, calls RunGame, and only afterwards, if KELVARIN_REPORT_MAP is "1", prints LiveMapReport() to stderr. Nothing comes out while the game runs. The engine already counts passes in CountPass, so the natural hook is there. I'll have it call a plain function pointer every N passes instead of making the engine know about environment variables or stderr formatting. RunOptions gains an interval and a callback, and RunGame passes them through to a ReportEveryPasses setter. The setter treats a non-positive interval or a null callback as off, so the modulo in CountPass never divides by zero.

On the main side, a new KELVARIN_REPORT_MAP_EVERY=N goes through the existing ParsePassCount. The callback prints a header, "map report: pass" followed by the count, then the same report text, and flushes stderr so a reader polling the log file sees whole reports promptly. The pass is an int64 cast to long long for %lld, and that needs <cstdint>. The header comment gets a sentence about the new variable. A test should check that reports appear at multiples of N with the right counts. It should also check that a reader parsing the stream, taking the newest complete report, gets the hero's cell and velocity.